When the file refuses to store typed notes, one click from the notes box into another table row tries the store several times. That reports the failure more than once for a single action. Leaving a row should try once per user gesture. The failure should be reported once, and the notes heading should stay on the original row.

Today NotesEditor::leave stores the typed text whenever the row has typed text. One click into a table reaches it along several paths: the focusChanged handler calls leave at once when focus moves from the box into the tables, and the new selection and the table's own handling of the press probably call leave again. When the file is locked, each of those calls fails, restores the row's notes and reports "not stored". So one click yields several reports. I want one try per gesture. I also want the next real gesture to try again, rather than blocking the row for good.

My plan is to count gestures with an application event filter. It counts spontaneous key and mouse-button presses, and uses the event timestamp so that a press seen by both the window and the widget counts once. When write fails, it records the gesture number. leave returns false without storing while the gesture number is unchanged. A successful take clears the record. I queue the focus-change leave so it runs after the press has been counted, not before. In the test, I click into the box first and then click row b.com. report::notStoredCount should rise by exactly one, and the heading should still read "Notes : a.com".